The code doesn't follow one consistent layout. Constructor initializer lists, empty constructor bodies and long conditional expressions are wrapped differently from file to file, and some wrap past or well short of the line limit. Reformat so every file matches one house style, and leave behaviour untouched.

Right now LoggingSkinForm crowds its base-class call and every member initializer onto one line, then adds an empty body split over two lines. WineMajorVersion wraps its ternary so the true branch ends up hanging under a reinterpret_cast. Other places break differently: EngineGlobals, LoggedHook, LoggedElement, the ThemesOff registry call, the TNCCtrlPos builder chain and the SSE2 helpers. A formatter configuration was probably applied unevenly, or never applied. The fix is to run the one shared style over the whole tree, not to hand-edit a single file. That style puts each initializer on its own line, collapses empty bodies to {}, and breaks before the ? of a long ternary.

Nothing semantic may change. Member order in the initializer list stays the same, even though C++ initializes members in declaration order regardless of the order written. The GetProcAddress cast chain and the nullptr fallback stay identical too. For a test, the existing suite should pass unchanged, and a format check should report no differences.